Checking a meter plan passes two things in silence. A channel name with characters the meter cannot show is stored with them missing, and nobody is told what the meter will actually display. A 22K setting that picks the band whose oscillator differs from the row's LO is also accepted. Since a workbook has no 22K and convert rebuilds it from the LO, such a row quietly changes on the way back. Both should be reported as questions on the row.

Today `channelRowQuestions` questions the LO and the frequency: a frequency of 0, or one whose intermediate frequency looks wrong for the LO. For the name, I check whether it has any character outside `AllowedNameCharacters`. If it does, I build the stored form with `channelName`, trim its trailing space padding, and quote both forms: the name "…" is sent as "…". I use the real converter, not my own filter, so the message matches what the meter receives. I attach this to the Name column.

For the tone, the LNB rule lives in `satellites::contradictedOscillator`. I give it the tone, where anything other than "OFF" counts as on, and the LO rounded half-even from its leading number. I only ask when the LO has no question of its own and neither LO nor Tone is refused, so a bad LO is not questioned twice or judged from garbage. The message names the band the tone selects, that band's oscillator and the actual LO, and goes on the Tone column. A C-band LO such as 5150 should contradict neither tone, and the helper probably has to return nothing for it. Existing CLI fixtures with 22K ON against a 9750 LO would now gain a question, so those rows become OFF. Tests should pin both message texts and show that clean rows, the C band and refused LOs raise nothing new.